When the user pauses output with Ctrl+S or drags a selection, any thread that writes to the terminal stops inside the write and sleeps until the stop ends. For a thread that also has to keep receiving data, this is harmful: a long pause or a slow selection halts it entirely. Such a thread should be able to keep going while the screen is stopped. Its output should then appear afterwards, whole and in order. Held output needs a bound; anything dropped past that bound should be reported on a line of its own once the rest is shown.

Today TermPutChar and TermPutChars both start with WaitWhileStopped. It sleeps in 10 ms steps while the window is open and OutputPaused or Selecting is set. It then ends the process if the window was closed, the program does not pump its own messages, and no exit is under way. Waiting without ScreenLock keeps the window side responsive. The cost is that every writer blocks, including a receive loop that must not stall. The cause is simply that waiting is the only thing a writer can do during a stop.

I let a thread opt in to holding instead of waiting. The other side already provides TermHolding, TermHoldBytes, TermHasHeld, TermTakeHeld and TermHeldNotice, plus a cap of HoldLimit that drops the oldest bytes. What remains here is routing. A new HoldOrWait keeps the old wait path for threads that don't hold, and I pull the closed-window check out into EndIfClosed so both paths share it. For a holding thread, HoldOrWait first releases earlier held output if the stop has ended. It then queues the new bytes if the screen is stopped again, or if anything is still held. Without that second condition, fresh bytes could jump ahead of older held ones. The order of the output is the point of the whole exercise. Holding inside the store itself would be the tempting alternative, but it would mean taking ScreenLock during a selection, and the design avoids exactly that.

TermReleaseHeld takes the held bytes in 4096-byte parts and writes each part under the lock. It keeps going while something is held, or a drop is still untold, and only while the screen isn't stopped, unless the window is closed. If a stop begins mid-release, the rest simply stays held. When bytes were dropped, the thread's escape parser may be stuck partway through a sequence. So I reset EscapeState to its defaults but keep LastPumpTime, because the key poll throttles pumping on it. The dropped count builds up in a thread_local DroppedToTell across takes. It is shown only once nothing else is held, so the notice is the last line the user sees. Before the notice I emit CR LF if the cursor isn't at column 0.

There is one awkward case. Once an exit begins, TermHolding turns false while bytes may still be held. Those bytes must reach the screen before the new ones. So the non-holding path loops: it waits for the stop to end, releases, and repeats until nothing is held or the window closes.

The header needs the declarations and the updated writer comment. The key poll must stop stalling a holding thread during a stop, and a holding thread's keys should wait until its held output is shown. A test should run a writer with holding on while another thread keeps toggling OutputPaused and Selecting. After a final release, nothing should remain held, and the retained lines should be the last ones written, in order, with none doubled or missing.